Quote-table files saved by earlier builds store every column the user never sized as 80 pixels wide. After opening, names and other long texts in those columns are cut off. Such columns should fit their texts again, while every width the user actually chose stays as it was.

Today Load treats a stored width of 0 as "never sized, keep fitting the texts" and keeps any other stored width as a fixed user width. Earlier builds wrote 80 for untouched columns, so opening those files pins columns like the name at 80 even when their texts need more. Because the fix depends on telling those files apart, I bump kFileVersion to 2. During Load I record the fields of a version-below-2 file whose width equals kOldDefaultWidth. I can't reset them to 0 right there, because the model has no fonts. So the window does the fitting after the model is assigned and the style is shown, using the table font at kDefaultFontSize. For that I pull a Fitted helper out of QuoteTableColumnWidths.

I only reset a column when its fitted width exceeds 80. A column whose texts fit in 80 keeps that width, whether the user set it or not. I accept that a user-chosen 80 on a wide column gets refitted, since I can't tell it from the old default. The list is used once and then cleared. I look columns up by field, guard against a missing index, and recheck the width. A test should save one file and open it as version 1 and as version 2. In version 1 only the names become 0, while the time column stays at 80 and the price at 81. In version 2 every width stays as saved.